While a transfer runs, the progress bar in the main window's status bar appears at the far right, next to the Stop button, and it stretches. When the total size is unknown, the bar animates as a busy indicator. It should instead occupy the first status panel's place, at that panel's width, for the length of the transfer. With no known size it should stay empty and only show the speed text.

Right now buildLayout adds barTransfer as a permanent widget with stretch 1 and a maximum width of 260. That puts it on the right side of the status bar, separate from the sbrMain panels, and lets it grow into whatever space is free. I want it to sit where sbrMain[0] sits, so I insert it at index 0 with a fixed width of panelWidths[0]. startMeter then hides sbrMain[0] before showing the bar, and stopMeter shows the panel again after hiding the bar. The status bar layout therefore doesn't shift during a transfer. Reusing the panel's width is simpler than picking a separate constant, and it keeps the two widgets consistent if the panel widths change. Any other code that writes to sbrMain[0] during a transfer probably still needs a look, because that text will be hidden until stopMeter runs.

The second problem is the unknown-size case. showMeter sets the range to 0..0 when percent is empty, and QProgressBar treats that as busy mode and animates. Changing the upper bound to 1 with value 0 gives an empty, static bar, and the format still shows meter_.text(). A test should check three things: after startMeter the bar is visible and the first panel is hidden; after stopMeter the reverse is true; and with no percent the range is 0..1 with value 0.